When a PDF report or a lodgement export (XML or CSV) cannot be saved, the user gets a vague message. The PDF message only guesses that the file may be open in another program. The export message gives only the path. Neither says why the write failed or whether an earlier file at that name is still intact. PDFs are also saved by a different mechanism from everything else, so they can behave differently from other saves. These failures should read like a failed test-file save: the path, the reason in plain words, and whether the old file was left unchanged or no file was written.

At present this file has one way to write a file safely. WriteFile takes the complete byte array and first refuses a path that is not a regular file. It then creates a temporary file next to the target with mkostemp and sets its mode from the caller's permissions or from the existing file. After that it writes everything, fsyncs, closes, and renames the temporary file over the target. Any failure unlinks the temporary file and returns a FileWrite carrying the errno, and WriteFailureReason turns that errno into plain words. The PDF path cannot use this, because QPdfWriter streams its output into a QIODevice. So the report printer uses QSaveFile, and its error is QSaveFile's errorString. That text does not match the wording of our other saves and does not go through our not-a-file check, mode handling or fault hook.

I want a streaming form of the same write: a QIODevice with Begin and Commit. Begin does what WriteFile did up to the fchmod and then opens the device write-only. writeData sends bytes to the temporary file. Commit flushes, fsyncs, closes and renames. If the device is dropped without a Commit, the destructor discards it: it closes the descriptor, unlinks the temporary file and closes the device. That covers a cancelled or failed PDF job, which is why the cancelWriting call can go. WriteFile becomes Begin, one write, then Commit, so there is a single code path and a single fault-injection story.

PDF output arrives in many small pieces, so I gather writes into a pending buffer and flush it once it reaches 64 KiB. A write of at least 64 KiB that arrives while nothing is pending goes straight to the file; that is what WriteFile's single write will usually do. The first refused write is kept in m_nError. After that, every later writeData returns -1, so QPdfWriter stops, and Commit reports that first error instead of a later one. A Commit without a successful Begin returns EBADF. If fchmod fails, Begin discards the temporary file itself. Commit always flushes unless a write has already failed, even with nothing pending. WriteAll with zero bytes still consults the Write fault step, so the hook keeps firing for empty content, as it did before.

For the messages, I add WriteFailureDetails, which gives the path, the reason, and then "The file was not changed." or "No file was written.". UnableToSaveText, the PDF message and the lodgement exports all build on it. The lodgement exports move from WriteFileAtomically to WriteFile so that they get the reason. Whether a file existed has to be checked before the write. I check it with lstat, through a small SomethingAt helper, so that a dangling link counts as something left as it was. The callers capture that answer before calling WritePdf or WriteFile.

The other changes follow from this. The header needs the class and QIODevice, and the printer replaces QSaveFile. PdfReport keeps the "may be open in another program" opening and appends the details. UnableToSaveText drops the choice between kUnableToSave and kUnableToSaveNew; whether those strings are still used anywhere else needs a look.

Tests should establish these points. WriteFile still produces identical bytes and keeps or applies the mode. Many small streamed writes come out intact across the 64 KiB boundary. A Write or Rename fault leaves the old content and leaves no temporary file behind. Dropping the device uncommitted leaves the target untouched. A path that is not a regular file is refused at Begin. The two closing sentences follow the existed flag, including for a dangling link.